When the system refuses a timer, a button-down on the tray icon leaves the click timer enabled but never running. The failure does not reach the user the way other event errors do, and a later timer change can still deliver a stale click. The refusal should be reported, and the icon should be idle for the next click.

Today WMTrayNotify calls StartClickTimer directly for WM_LBUTTONDOWN and WM_RBUTTONDOWN. StartClickTimer disables the timer, sets the interval to the double-click time, then calls SetEnabled(true). TTimer now raises EOutOfResources, "Not enough timers available", when the system refuses the timer, and leaves Enabled true with Running false. So the exception comes out of the tray message handling. The timer also stays marked enabled, which means a later SetInterval can start it and report a click nobody is waiting for. Timing() is moving from Enabled() to Running() so it stays truthful, but the enabled flag still has to be cleared.

I catch the failure around SetEnabled(true), set Enabled back to false, and rethrow. The error then keeps its message, and the button-down handlers go through RunUserEvent, which probably reports it as other user events are reported. I still need to check exactly what RunUserEvent does. A test should refuse timers, send a button-down, and expect one reported message with that text and Timing() false. It should then allow timers again and check that no stray click fires and that the next click still works.